When a COMTRADE save includes a rate whose period is not a whole number of microseconds, the data lines' time stamps drift early. For example, the first sample after 3000 samples at 3000 per second is stamped 999000 instead of 1000000. Samples should be stamped where the file's rate lines place them, so that reading the file back reports no disagreement.

In DataLines, each segment's sample j is stamped as j * period plus segStartUs, truncated to whole microseconds. segStartUs is probably built up from the earlier segments by summing whole microseconds of their periods. At 3000 per second the period is 333.33… µs, so 3000 samples lose 1 ms, and every later segment starts early. The rate lines, in contrast, place samples exactly.

When timing->rate is a whole multiple of seg.rate, the sample sits on the record's own axis at index. I can then compute its time directly as (index − leadPad) * 1000000 / rate in integer arithmetic, which matches the rate lines and accumulates no error. Segments off the axis keep the old formula, since they have no such index time. The test should be a 3000 + 1000 per second recording saved through a merge. It should expect "3001,1000000," and "3010,1009000," in the written DAT, and no open notes when the saved file is reopened.